Setting the PC clock through timedated should no longer hold the program up while the system decides. The clock port now returns at once and hears timedated's answer later. The lab tests that drive clock correction against the mock bus still only wait until the time reply is handled, so they can check what reached timedated before it has answered. That makes them race. Waiting for a reply should also cover any clock setting the reply led to. The tests should then check the finished exchange, whether or not a setting was made.

Today `waitForAnswer` spins `processEvents` in 50 ms slices while `clock->TimeQueryBusy` holds, up to `ms` (10000 by default). It reports success once the query is no longer busy. That was enough while `SystemClock::setLocal` was a blocking call returning a bool: by the time `correctFrom` had run, the D-Bus exchange with timedated was over. Now `setLocal` returns void and takes a `Done` callback. `correctFrom` passes an empty one, so nothing in `ClockCorrection` knows when timedated answers. The wait can end while the call to timedated is still out.

I could sleep a fixed `settle` after each answer, but that is slow and still a guess. I could instead poll the mock's recorded calls, but that needs each test to know in advance whether a setting happens at all. Inside the threshold nothing is set. I would rather put a small decorator between `ClockCorrection` and the `TimedatedClock`. It raises a counter on each `setLocal`, forwards to the inner clock with its own callback, lowers the counter there, and then passes the answer on to the caller's `done` if one was given. `waitForAnswer` then loops until both the query is idle and the counter is zero, and succeeds only under both. This works the same whether a setting was made or not.

The wrapper always supplies a callback, even when `ClockCorrection` passes none. So I still need to check that `TimedatedClock` invokes it on refusal and on bus errors too. Otherwise the wait would run to its limit. A clock that answers synchronously, like the fake one, simply brings the counter straight back to zero. I declare `counting` after `systemClock` and before `clock`. Destruction therefore drops the correction first and the timedated clock last. `SetUp` builds the wrapper over `*systemClock` and hands it into `Ports`.